When the system tray restarts several times in quick succession, the program's icon is supposed to come back by itself within two seconds each time. That holds against a well-behaved tray. A tray that is still starting, though, may drop the first dock request it gets, and then the icon is only re-requested after a wait of several seconds, or stays missing for too long. The icon should reliably return within two seconds after every restart, even when the new tray loses that first request.

Today, when the program notices a different owner of the tray, ShowToNewTray hides and re-shows the icon and then calls WatchDock, which checks every dockLook (1000 ms) whether the icon got embedded. Only after dockWait (3000 ms) without an answer does LookAtDock toggle visibility to send a fresh request, up to dockRetries times. If a freshly restarted tray swallows the first request, the retry therefore comes about three seconds later, which already breaks the two-second promise. On top of that, slowPoll is 1000 ms, so the restart itself may be noticed up to a second late.

I want a faster pace only for a tray that has just appeared, so WatchDock gets a flag that ShowToNewTray sets. It is stored in a member so LookAtDock can choose the look interval and the wait to match, and the re-request timer uses the same interval. For a new tray that means a look every 250 ms and a retry after 500 ms. I keep the ordinary dockLook and dockWait as they are, used for example when SetIconWanted shows the icon. Shortening them everywhere would probably make a slow but working tray get duplicate requests. I also bring slowPoll down to 500 ms so a restart is noticed sooner. The flag is assigned only after the early return for non-XEmbed hosts or an unwanted icon, so a skipped watch leaves the flag from an earlier watch in place. The branch for a tray that vanished meanwhile stays as it is.

Separately, the probe's change callback currently calls Look() directly. I'd rather run it from the event loop with a zero-delay single shot. The callback probably fires in the middle of the probe's own handling, where re-entering Look and re-showing the icon is risky.

The test should reuse the five-quick-restarts scenario against a fake XEmbed tray that ignores the first request after each start. It should check that the icon returns within two seconds every time.